A stored login whose form has an extra text field before the user name, such as a domain, is mishandled: the field is taken for the user name, and changing its password would overwrite that field with the user name. Such logins should be recognised correctly, and a password change that cannot keep their other fields should be refused before the user is asked.

Today StoredUserName returns the value of the first text-like triple. For a list like domain CORP, user gil, password, it yields "CORP". The form builder reads a submitted form differently: it takes the field just before the password. So the stored and submitted user names probably disagree, and resubmitting the same values is not recognised as unchanged. Worse, on an update Save hands that name to the site table's UpdatePassword. That writes the user name into every "text" triple and the password into every "password" triple of the first three, so the user field would be clobbered with the domain.

I'll make StoredUserName read the list the way the builder reads a form. It takes the last text-like value before the first "password", and falls back to the first text-like value when none comes before it. Rather than widen UpdatePassword, I'll add CanUpdatePassword. It requires a password within the first three triples, and every "text" value there must already equal the user name. Email and select fields aren't written, so they pass.

In Save, the stored lookup moves ahead of the canShowMenus_ check, so a refusal comes back even with no display to ask on. Tests should pin down:
- the domain case;
- a password beyond the third triple;
- no password;
- a trailing submit button;
- a password-first list;
- the unchanged and refused protocol replies.